A CSV export writes column names into the header exactly as they are. When a column name contains the separator or a double quote, for example "a;b" or say "hi", the header line breaks apart, and importing the file back no longer matches those columns, so their values are lost. Header names should be quoted the way field values are whenever they need it, whether or not "Quote strings" is on. Plain names should stay unquoted, and an export followed by a re-import should bring every value back.

Right now writeHeader appends each column.fieldName to the header line raw and puts settings.separator between the names. A name like "a;b" therefore looks like two columns to any reader, and a name with an embedded quote is read wrongly. The data rows already go through CSV field quoting when "Quote strings" is on, so the header is the one part of the file that never gets escaped. That is why the import can't match the columns again.

I'll send the name through AppendCsvField, the helper the value path already uses, and pass the flags so the name is quoted only when it contains the separator, a quote or a line break. The quote setting must not apply here, because a header that doesn't survive the round trip is always wrong and plain names should stay as they are. Reusing the same helper keeps the escaping rules identical, with doubled inner quotes, so the importer's parser handles header and data the same way. I should still check what the other two boolean arguments mean in AppendCsvField before relying on them.

The test builds a table with a column "a;b", a column say "hi", and an int column n. It includes a value holding the separator and a comment marker, an embedded apostrophe, the largest 64-bit integer, and a null. It exports with and without --quote and checks that the header is exactly "a;b";"say ""hi""";n followed by CRLF in both cases. For the quoted export only, it imports into an empty copy of the table and checks that an EXCEPT query between source and destination returns zero rows. The unquoted export is not imported, because a value containing the separator is written as-is in that mode.